Two gaps in how replay slot files are handled need closing, plus a test cleanup. If a FIFO sits under a replay slot's name, the game hangs when the replay archive lists its slots, because reading the header waits on the FIFO forever. If saving a replay fails, for example because the disk fills up, the only report is a line on stderr, so the player never learns it happened. The slot should read as empty and not load when a FIFO is in its place. A failed save should tell the player in a message box that names the file and gives the reason. The old slot file must stay intact and no temporary file may be left behind. The ad hoc file-size-limit code in the replay tests should also go, since the same disk-full simulation is now wanted in several test files.

At present, ReadReplayHeader and LoadReplay already treat a missing slot and a directory in a slot's place as no replay: Present ends up 0 and loading fails. A FIFO is different. An ordinary open on it blocks until a writer appears, so listing slots can stall forever. I want the file to be checked as a regular file before any read begins, with a non-blocking open or a stat first, probably in the shared file layer, because the settings and sheet loaders face the same hazard. The test in WithoutAFileNothingIsRead makes a FIFO under ReplayFileName(5) and sets entry.Present to 1 beforehand. That way the check proves the header read actively clears it rather than leaving it unchanged, and it also requires LoadReplay to return false.

For the failed save, the code already writes to a temporary, leaves the original VEK2#4.FLG untouched and removes the temporary. That behaviour stays, and the directory-iterator check still pins it. What changes is the report. Besides the stderr line, the failure should go through plat's message box with the file name and the system's reason. The test checks that there is exactly one box, that it contains "VEK2#4.FLG", and that it contains "File too large", the strerror text for EFBIG. A count of one matters because a second box for the same failure would be noise.

The disk-full simulation currently lives inline in the test: it calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000, and restores both afterwards. The palette editor and settings tests need the same thing, and a read-only folder will not do because root ignores permissions. So I am moving it into a scoped helper, TFileSizeLimit, that restores the limit and the signal handler when it goes out of scope and reports through Active() whether the limit took effect. The test asserts Active() so it cannot pass vacuously.

Scoping matters here. The helper has to be destroyed before the assertions run, or gtest's own output could hit the limit. So I capture the results into locals inside a block. The includes change to match: sys/resource.h and csignal go, sys/stat.h comes in for mkfifo, and platform/dialog.h comes in for the message box queries. I still need to check that the test fixture resets the message box list between tests, so the count of one means what it says.